The report plotting code no longer matches the project's formatting style. Many lines run past the column limit the rest of the code keeps to, and some ternaries and trailing comments are not aligned the way the formatter would align them. So running the formatter on the file produces a large diff, and that noise shows up in unrelated changes. The plotting source, its header and the tests that go with it should be formatted exactly as the formatter produces them. Nothing the code does may change: scripts, SVG output and messages must stay byte for byte the same.

The plotting code builds gnuplot scripts in `report_plot_script`, thins rows into columns in `report_plot_points`, labels log-axis ticks in `x_tics`, prefixes SVG ids in `prefix_ids`, and runs gnuplot through `report_plot_run` and `report_gnuplot_found`. It works. The problem is only layout. Signatures such as `report_plot_run` and `report_plot_points`, the `curve_colours` initialiser, the `for` loops in `x_tics` and `prefix_ids`, one-line function bodies like `report_y_title`, and several long `script +=` concatenations all run past the column limit the formatter enforces. The chained ternary in `x_tics` and the trailing comment after `version_timeout_s` are also not aligned the way the formatter wants.

The lines were probably written against a wider limit, or never run through the formatter. Whatever the cause, every later edit that touches this file either keeps the drift or drags in unrelated reformatting. I want the file to be a fixed point of the formatter, so that future changes show only what they mean.

I will let the formatter reflow the whole file rather than wrap lines by hand. Hand wrapping would get close but still leave small disagreements, such as where a binary operator breaks or how the nested ternary's `?` columns line up, and the next formatter run would fight with them. Taking the tool's output as it is makes the result stable. I will apply the same treatment to the header that declares `report_plot_points` and `report_plot_run`, so declaration and definition wrap identically. I will also apply it to the HTML report source and to the plot tests, which have the same long lines. The formatter also drops a stray doubled blank line before `peaks`.

The main risk in a pure formatting change is a string literal changing meaning. Here the formatter does not split the SVG `head` literal. It moves it onto its own line and keeps the two adjacent pieces, so the concatenated text is unchanged. In the HTML source, one long sentence gets split into two adjacent literals at "these " and "curves". I have to check that the space stays at the end of the first piece, or the report would read "thesecurves". Ternaries that only move, like the column computation `c` in `report_plot_points` and the title choice for the worst-case curve, keep their conditions and operands exactly. Wrapping the `&&` in `report_gnuplot_found` and the `||` chain around the temp-file writes changes no evaluation order, because short-circuiting is the same across lines.

Nothing else should need to change. No identifier, constant or behaviour moves. `merge_curves_per_group`, `report_plot_bins`, the colours, `default_timeout_s`, `version_timeout_s` and `max_output_bytes` keep their values. If the project has a format check in its build or CI, it probably passes for these files afterwards. That is worth a look, but it is not something this change depends on.

For testing, no new test is called for. The existing plot tests pin down what matters: column thinning keeps each column's peak, short curves and out-of-range rows are handled, a single-X curve gives one point, and ticks get engineering labels. They should pass unchanged, apart from their own reformatting. Beyond that, I will compare a generated script and report before and after to confirm the text is identical, watching the split literal in particular. Finally, I will run the formatter once more and check that it reports no changes.